The recording-quality choices in Settings show hard-coded size hints ("~30 MB per minute", "~10 MB per minute") that are not worked out from the bit rates the recorder actually encodes at. Users need hints that reflect the real encoding and stay correct if the rates change.

The video bit rate today lives in a local `bitRate(quality)` helper inside ScreenRecorder: 8,000,000 for full and 3,000,000 for smaller. The audio rate is a literal 160000 in AudioEncoder, and only a comment on MovieSettings repeats it. SettingsView hard-codes its own size strings, so nothing ties the labels to either rate. I want one source for each rate. I'll move the video rate into AppSettings, which already owns `Quality`, rather than have the settings view depend on the recorder. I'll give MovieSettings a constant for the audio rate, and have both AudioEncoder and the size calculation read it. Then ScreenRecorder drops its helper and calls the shared one.

The per-minute figure adds the video and audio rates, divides by 8 to get bytes, multiplies by 60, divides by 1e6 for decimal megabytes, and rounds with `lround`. The rate is a ceiling: a still screen encodes far smaller, and audio may be off. So the label says "Up to about". A test should pin each quality's figure to the value computed from the two rates, and check that the recorder hands the writer that same video rate.